Object.prototype.toString currently gives "[object Function]" for every function. It should name a function's own type, which is distinct per method, as "[object Function-N]", where N is the method's number in its code block. Method closures should still report "[object Function]". Scripts that inspect this string should then see what the player shows.

Today objectToString has a single case for ObjectType::Function that always returns "[object Function]". The branch never looks at the FunctionObject itself. The player behaves differently: a plain function object has its own type, one per method, named after the method's index in its code block. A method closure is just a Function. So I cast to FunctionObject and check the bound flag. A bound closure keeps the old string. Anything else gets "[object Function-" plus numberToString of f->method, then "]". I reuse numberToString so the index prints as an integer.

The test has to reach bindMethod to build a closure, so that helper loses its static and gets a declaration next to parseIndex in the header. The test should check three things. A made function and Function.prototype both start with "[object Function-". I only check the prefix there, because the exact method number depends on how the builtins are laid out. A closure from bindMethod gives exactly "[object Function]". The existing comment about Object's toString needs rewording to match.